The TMX viewer window does not lay out its controls after it is resized. A window that starts maximised shows them misplaced. When a file fails to open, the language list still shows the previous file's languages. Disabling the window while loading should also go through the form's own enable handling.

Today TmxViewerForm calls layoutControls() when the font or style changes, but not when the window changes size. That includes the first size it takes, so a window that opens maximised keeps the layout from its initial client area. The base form offers an onResized hook, and the header will need a matching override. I'll override it and just call layoutControls(), so every resize, the first one included, places the controls for the current client area. onMaximized also exists, but relying on it would miss ordinary resizes.

In onLoadFinished the failure path calls showError(), but the language combo still holds the old file's languages. I'll refill it with an empty LanguageMap and an empty name before the error. enableWindow currently calls the raw EnableWindow on hwnd. I'll switch it to setEnabled so any bookkeeping the base form does stays consistent. That bookkeeping probably lives in setEnabled, and I still need to check it. A test should pin down three things: a maximised start lays out correctly, resizes relayout, and a failed open leaves the combo empty.